The test source for SD-card browsing and playback, and the neighbouring camera web view, clip player and playback dialog sources, follow an older layout that doesn't match the style the project wants to keep. Opening braces sit on their own lines, short guards and loops are spread over two lines, case labels sit flush with their switch, and namespace-closing comments use different spacing. Reformat these files to the agreed style so future diffs stay small and reviewable. Behaviour must not change: every test should do exactly what it does today.

These files mix conventions with the rest of the codebase. Function and method bodies open with the brace on the next line, as in SetUpTestSuite, Address, LogIn and every TEST_F. Single-statement conditions and loops are split across lines, for example the loop that checks each entry of RecordingList against kClipName. The closing comment of the anonymous namespace has two spaces before the slashes. Nothing here is wrong functionally. The cost is noise: any real edit near these spots also picks up whitespace churn, and the files look different from whatever the formatter now produces.

The fix is to run the whole set through the project's formatter configuration rather than hand-editing. Hand edits would drift again. Running the tool across the test file and the related sources in one pass (CCameraWebView, CClipPlayer, CPlaybackDlg) keeps them consistent and makes a later reformat a no-op. The style being applied attaches opening braces to the signature line. It lets short functions such as the CCameraWebView destructor or CClipPlayer::Interrupt collapse onto one line. It keeps short if and for bodies on the same line when they fit. It indents case labels inside a switch, as in CameraWebErrorKey, and puts three spaces before trailing comments, giving "}   // namespace".

A few spots need attention because the formatter reflows them in less obvious ways. The initializer list of off-camera URLs in ViewerFollowsLinksOnlyInsideTheCamera gets wrapped after the colon of the range-for rather than mid-list. The qWaitFor call that checks FramesShown and the video widget's Image gets its lambda moved to its own continuation line. The two QObject::connect calls with lambdas and Qt::QueuedConnection are broken after the opening parenthesis. The finished handler's two statements, incrementing ends and assigning endError, become a multi-line lambda body. I want to read each of these once to confirm that only whitespace and line breaks moved. No token should be reordered, no argument dropped, and the trailing streamed message on the ASSERT should still attach to the same assertion.

Edge cases are mostly about lines that might exceed the column limit after joining. The joined for loop over RecordingList items and the collapsed cache check in CClipPlayer::Play are long. The formatter decides whether they fit, and I accept its choice. String literals, such as the error texts in CameraWebErrorKey and kNoVideo, must stay byte-identical, because tests compare presenter messages like "Failed to connect to the camera!" exactly.

Nothing else should need to change. No identifiers, includes or logic are touched. Any other sources the formatter rewrites in the same pass probably need the same skim for anything beyond whitespace. It is worth checking that the formatter version in use matches what others will run, or the files will flip back and forth.

For verification, the project should build cleanly, and the SdPlayback suite plus the rest of the tests should behave exactly as before, since the change is layout only. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the result is stable under the configured style.